The processing chain reports what it did in two places. Counts such as duplicates found, fields corrected and out-of-order records, plus the frame period smoothing settled on, go into a separate results struct that the caller passes in and that the run fills in. Everything else goes into the returned outcome. Step choice and step parameters are also flat flags and loose fields on the settings.

Callers, meaning the window, the command line, tests and the fuzzer, should be able to read everything a run did from the single value it returns. Each step's parameters should sit with that step. This makes stale or half-filled results impossible to misread.

Today `ProcessingChain::Run(settings, results)` returns a `ChainOutcome` and writes per-step facts into a caller-owned `ChainResults`. The settings turn steps on with `performDuplicateRemoval`, `performFieldsCorrection`, `performOrderCorrection` and `performSmoothing`. Alongside those sit loose parameters: `fieldStandard`, `withoutBinning`, `framePeriod`, `maxTimeInterval` and `backtrackRecords`. Callers have to guard the shared struct themselves. The fixture keeps one `results` member, and the dry-run test resets it with `results = ChainResults{}` between runs and copies `fullResults` aside. The fuzzer pre-fills -1 to tell "not decided" apart from zero. The property test seeds `framePeriod` with 12345.0 to detect whether smoothing touched it. Each of these works around the same fact: the out-parameter has no way of saying "this step never reported".

The fix is to make the returned value the only report. I will introduce a `RunResult` whose `steps` hold a per-step result with a `StepKind`, written files, and optionally a count or frame period. It also carries `failedStep`, `Complete()`, `Completed(kind)` and `Find(kind)`. Settings get a `steps` group in which each step is an optional parameter object: `DuplicatesParameters`, `FieldsParameters`, `OrderParameters` and `SmoothingParameters`. Here presence means the step runs. This way a step cannot be off while its parameters are set, and a period is "absent" instead of a sentinel.

One alternative is to keep `ChainResults` and simply return it inside the outcome. That still leaves the question of what a zero means for a step that never ran, and it keeps every caller hand-writing the sentinel logic. Per-step results keyed by kind answer that directly.

The edge cases follow from this. A step that fails or refuses, such as smoothing refusing a zero `framePeriod` in final-only mode, must still leave the earlier steps' counts readable. The test expects 3 completed steps and a duplicates count of 1 in that case. A frame period should be handed back only once smoothing gets past its refusals. When smoothing is not selected, the tests' helper should read the period as 0.0, and it is probably worth pinning that in the helper. In dry-run and final-only modes, the counts and period must match those of the every-step run. The fuzzer needs a count of -1 for "not decided". The property test expects `Find(StepKind::Smoothing)` to have a period exactly when `periodSet` holds.

Besides the header and the chain implementation, the window and the command line must read the new result. The old enums `ChainStep` and `FieldStandard` move out, probably into the step headers, and their users need a look. Test code will share a small support header with `FourSteps()`, `CompletedSteps`, `CountOf` and `PeriodOf` so the chain tests, fuzzer and property test don't each reimplement lookups. `StepOf(kind).key` gives a readable label in failure messages.

The tests should pin down several things:
- all four steps complete, with the expected outputs and counts;
- a field standard of NTSC versus PAL moves the right stamp;
- the first failing step is reported as a `StepKind`, with nothing completed;
- a failing middle step keeps the three earlier outputs;
- the smoothing grid and period override work;
- dry and final-only runs reproduce the default run's completed steps, counts and period without extra writes.